The encoding judge is slower than it needs to be. It reads each ANSI or UTF-8 content twice: once for the scanner's classification and once for its own warnings, and it weighs every candidate code page over every word even after the class is settled. It also keeps its own count of the bytes CP1250 leaves undefined, which the scanner could report. The judge should warn exactly as it does today, but do less work. It should also be told early when the content cannot be UTF-8.

The scanner already walks every byte. It knows whether the content is UTF8, ANSI or UTF8BOM, and whether it is binary. The judge, though, keeps its own undefined_ count of the CP1250 holes 81 83 88 90 98 through its own isUndefined. Its verdict takes only an Encoding. So I add an undefined count to TextScan, tallied by the incremental scanner and returned by result(). The count is zero when the content is binary. Per the comment it is also zero for UTF8BOM content, which the scanner does not look at. The judge then takes the whole TextScan in verdict and drops its own counter. The counting code in the scanner's feed sits outside these lines and still needs writing. The comment says it must count only the five bytes that decode to U+FFFD.

To let the judge skip work early, the scanner exposes illFormed(), which is !wellFormed_. As soon as a sequence UTF-8 never has appears, the caller can tell the judge the content is ANSI, and the judge stops weighing what matters only for UTF-8. This is an accessor, not a callback, so the scanner stays independent of the judge. Callers have to wire illFormed() into know(), and every verdict call site moves from an Encoding to a TextScan. Tests should pin down that the verdict and tallies stay the same whether the judge is told the class at the start or after any cut, and that undefined matches across arbitrary part boundaries.